When the weaving window we launched exits on its own, the service still treats it as recorded. Every later open-app request is then refused with "plexaview not closed". The only way out is to restart the service. A start request should succeed again once the earlier window has actually died.

At present OpenApp asks WindowRecorded() and returns kStillRecorded whenever window_ holds a process identity. Nothing ever checks whether that process is still alive. The record is cleared only on an explicit close or on Stop(). So a plexaview that crashes or quits by itself blocks every later start. I could clear the record from a background watcher. It is simpler to check lazily at the point where it matters. Just before the WindowRecorded() check, I take mutex_. If the recorded process no longer runs, I log it and reset window_. The log uses the same tag as other OpenApp messages. A live window is still refused exactly as now.

ProgramRunning covers any instance of the program, so it cannot answer this. The host needs a per-process query, WindowRunning. The system host can delegate to platform::ProcessRunning, and the test fake reports the ids listed in `ended` as dead.

The test should mark 1002 ended and send another open. It should expect reply 0 and a third launch. After Stop, only 1003 should be terminated and nothing should remain recorded.